The main window's widgets and actions carry object names that were carried over from the old form: things like "SpeedButton2", "ButtonEnklare", "StringGridMaltid", "ngra1", "Recept1", "Divideranerettrecept1" and "Hmtaettrecepttilldennamltid1". These are clipped Swedish captions or numbered defaults. They say nothing about what the control does, so tests and lookups by name are hard to read and easy to get wrong. Every control and action in the main window should have a descriptive English object name, such as "lunchButton", "mealGrid" or "undoAction". All code and tests that find them by name should keep working.

Right now the main window builds its controls with object names taken from the old form. The meal buttons come from kMealButtonNames, which holds "SpeedButton1" to "SpeedButton4" followed by "SpeedButton12" to "SpeedButton16". The analysis buttons in kWindowButtons have names like "ButtonVisaSiffror", "Button8" and "ButtonNv100g"-style abbreviations. The day combo box is "ComboBox1", and the menu actions have names such as "Nyberkning1" and "Lgguppettreceptiartikelregistret1". The recipe tests in this file use those names directly. Setup clicks "ButtonEnklare" to switch layouts, saveFindFetchAndUndo selects "SpeedButton2" and triggers "ngra1", and the grid is fetched as "StringGridMaltid". Anyone reading these tests has to decode what each name means.

The cause is simple: object names were never chosen on purpose. They are the only handle the tests have on the window. Because the names are mangled captions with accents dropped and a number appended, they also change in odd ways, and "SpeedButton12" following "SpeedButton4" hints at a numbering gap that has no meaning. I want names that describe roles: breakfastButton through snack6Button, dayBox, mealGrid, layoutButton, and actions ending in "Action", such as recipeAction, undoAction, divideRecipeAction, storeAsOwnFoodAction, generalRecipesAction and readRecipeFileAction. While I am in there, I am also giving MainWindow's members the m_ prefix (m_mealButtonGroup, m_mealButtons, m_dayBox) so they match the rest of the class.

I could leave the object names alone and add a lookup layer in the tests that maps readable aliases to the old names. That only hides the problem and leaves two vocabularies to keep in step. The names are set in one place, through named() and the tables, so renaming at the source is cleaner. Nothing user-facing depends on object names: captions such as "Näringen i siffror" and dialog texts stay in Swedish and stay unchanged. This is a pure rename.

The risk is a lookup that gets missed. child<T>() with a stale name probably returns null or fails, so a missed rename should show up as a test failure and not pass silently. Still, I need to check every string-based lookup, not just the tests. That includes any findChild calls, stylesheets or settings keyed on object names inside the application. I also need to keep the order of kMealButtonNames, because the button ids come from that index and selectMeal(m) depends on it.

Beyond this recipe test file, the same renames have to go into the main window layout test, which checks the grid headings, the checked breakfast button, the day box contents and which actions are visible. They also go into the analysis button test, whose data rows name the figures, per-kg and per-100g buttons. Menu objects get new names too, such as normsMenu and tablesMenu.

The tests themselves should keep asserting the same behaviour under the new names. Saving a recipe, finding it under its heading, fetching it into lunch and undoing must all still work. The title rules and the division by portions, with 250 g becoming 50 g and then restored on undo, must hold. Storing a recipe as a food, browsing the general recipes window and the file-read error message must also behave as before. If these all pass with only names changed, the rename is complete and has not changed behaviour.